The picker's completion callback type is spelled out in full in the shell interface, the GTK shell, the GTK dialog declaration and its implementation. That makes the signatures and the response handler's cast hard to read, and the copies can drift apart. The header describing picker requests should name this type once so every layer uses the same one.

Today the picker callback type is written out as a long std::function over an optional vector of strings in several places. The Shell::show_picker pure virtual and its override in GtkShell both use it, as do the platform::gtk::show_picker declaration and definition. The "response" signal handler also repeats it twice, once in a unique_ptr and once in a static_cast from gpointer. These must all agree exactly. The only help is a generic keep template that heap-allocates whatever it gets, so the handler's cast target and the allocated type are tied only by convention.

I'll put a PickerDone alias next to PickerRequest in this header, documented as getting the picked paths or nothing on cancel, and add the functional include it needs. Then the callers switch to app::PickerDone. I'll drop keep and allocate with new app::PickerDone directly, so the allocation and the cast visibly use the same type. No behaviour should change. Building both the Shell interface and the GTK override is the real check, since the override must still match the virtual exactly.